A station started without its database hangs on SIGTERM. It stops at the connection failure box before the main loop runs, then shows a settings error box, and nobody is there to answer either. A stop signal must end the program cleanly, with exit code 0, in every state.

Today drain() closes whatever modal boxes are open, calls the close action once, and relies on the window's close to end the main event loop. That fails in two cases. First, if the signal arrives during the first show, while the connection failure box is up, the loop has not started yet, so closing the window ends nothing. Second, a handler can open another box, such as the settings read error, right after the one we closed. A one-shot close cannot cover either case.

So I split the box-closing loop into its own closeModalBoxes() and add a repeating QTimer member, ending_. On the first signal it is started with a short interval (kEndingRetryMs in the source file). Each tick closes any boxes and calls QCoreApplication::quit(). Before the loop runs, quit() does nothing, so the timer keeps retrying until the program ends. I start the timer only if it is not already active, so repeated signals do not connect the slot more than once. The header comment needs to describe the new behaviour.

A test should start the station with no db1.mdb under offscreen. It waits until the process has a handler for SIGTERM, sends SIGTERM, and expects a normal exit with code 0. It also checks that no database file was created.